Repeated fetches through the database connection are slow. Every call to execSelect parses its SQL text again, even when the same query comes back with only a few numbers changed, such as a window of monads. Each query also opens a read transaction of its own, and every text column read copies into a std::string. Callers that run many small queries in a row pay for all of this. They want those queries to cost less while giving the same rows, failures and error texts. Connections that cannot do better should still work unchanged.

Today the abstract OmfConnection offers only execSelect on a literal text plus the accessTuple readers, so a backend has nothing to key a kept statement on except the full text. Each different window of monads makes a different text, and the statement gets parsed again. Nothing tells the backend that several queries belong together, so each one gets its own read transaction. A text column reaches the caller only as a copied string.

I want to add three things to the base class, after the existing virtual operations so that their order stays as it is. The first is execSelectBound, which takes the literal query, its shape with "?" for each changing number, and the numbers in order. The second is the pair beginReadGroup and endReadGroup. The third is accessTupleText, which hands out a pointer and a length. All of them get defaults that keep current behaviour. execSelectBound falls back to execSelect(query), the group calls do nothing, and accessTupleText reads through accessTuple(column, string) into a new private m_textBuffer. Passing the literal text along with the shape is what lets a backend without prepared statements run the query exactly as before. The header now needs cstddef and vector.

The header comment has to define the contract carefully. Bound queries must give the rows, failures and texts that execSelect gives on the literal text. Groups nest, and only the outermost one counts. A group begins its transaction only if none is open, and it ends at the group's end or before any command, transaction or vacuum. That way a group never holds a write and never reaches into a transaction someone else begins, and a transaction already open is used as it is. The text pointer stays valid only until the next column read or step. The SQLite backend overrides all four. Tests should check that bound and literal queries agree, including on errors, that groups nest and end before commands, and that the default paths behave as before.